Several settings and presentation dialogs each build their own OK/Abbrechen button row by hand. The code repeats: create two buttons, set their object names, make OK the default, lay them out right-aligned behind a stretch, and wire Abbrechen to reject. The browser/presentation settings file even carries a private helper for this. The copies can drift apart, so one dialog could end up with a different default button, name or cancel behaviour. Every dialog should get the same button row from one shared place, and it should look and behave exactly as it does now.

In this file, the browser and presentation settings dialogs both call a helper in the anonymous namespace named knoepfeAnlegen. It takes the dialog, its vertical layout and two pointer references. It creates the "OK" button with object name cmdOK and makes it the default. It creates "Abbrechen" with object name cmdAbbrechen. It puts both in a QHBoxLayout after a stretch, appends that row to the given layout, and connects Abbrechen's clicked signal to QDialog::reject. The album settings dialog and the presentation import/export dialogs do the same steps inline, with their own reject connection. It is one pattern written in several places.

I want a single shared helper in its own header, Dialogknoepfe.h, called DialogknoepfeAnlegen. It should take the dialog and the two pointer references and return the finished QHBoxLayout instead of appending it. The existing local helper takes the parent layout, and the return shape is the better choice because the other dialogs do not simply append the row. Import and export build their row first and place it later among widgets that carry stretch factors. The alben dialog also builds the row first and then creates its vertical layout. Here both call sites just become layout->addLayout(...). Because the shared helper owns the reject connection, I have to delete the per-dialog connect to reject in each of the other dialogs, or cancel gets wired twice. Each dialog keeps its own OK handler, since those differ.

The object names cmdOK and cmdAbbrechen must not change, because other code or tests may look buttons up by name. A test should construct each dialog and check a few things: both buttons exist under those names, OK is the default, and clicking Abbrechen rejects the dialog without touching m_z.einstellungen. It should also check that clicking OK still stores the chosen values, such as GroesseVorschauBild and blnTastenTausch, and that the buttons sit at the bottom right as before.